The table-driven tests for checking Word documents each declare a throwaway struct with two named fields only to hold a list of cases. The loops then read `test.file`, `test.line` or `test.reason` everywhere. This is bulkier than the data needs, and it no longer matches the other test files, which are being tidied the same way. I want these two tests to list their cases and name each part at the loop, as the rest of the suite does. Every case must still run, and every assertion and failure message must stay as it is.

Right now `FindingsStandWhereWordShowsThem` and `BadInputGetsOneLineAndStatusTwo` each open with a local anonymous struct of two `const char*` fields. One is `file` plus `line`, the other `file` plus `reason`, and each is followed by a `kCases` array. The loop walks `const auto& test` and reaches into the fields. Neither struct is used anywhere else. Both carry only two strings, so the names are the only thing they add, and the loop can restore those names.

I'll make each table a `std::pair<const char*, const char*>` array and unpack it with structured bindings: `[file, line]` in the first loop and `[file, reason]` in the second. The body then reads as plainly as before without the declaration above the data. I'm choosing this over keeping a named struct or a shared case type in a header. Sibling tests are making the same move: the reviewed-copy test pairs `QStringList` with a reason, and the fixes and severity tests pair two vectors. Consistency across the suite matters more here than field names inside the table. Structured bindings also keep every assertion textually the same apart from the `test.` prefix.

One small cleanup comes along. In the first test I pass `file` straight into the argument list rather than wrapping it in `QString::fromUtf8`. This relies on the implicit `const char*` to `QString` conversion, which I believe reads UTF-8. The fixture names are plain ASCII, so the argument is the same either way. It does need the project not to define `QT_NO_CAST_FROM_ASCII`, which I should confirm. The second test keeps `QString::fromUtf8(file)`. Everything else works on the bound names exactly as before: `QByteArray::contains` on the `const char*` expected line, the `QByteArray("quillex-check: ") + file + ": "` prefix check, and the streamed failure messages. `<utility>` is probably pulled in already through gtest or Qt, but I'll check that it's reachable.

No behaviour changes, so no new test is needed. The tests themselves are what matter. They should still run all five placement cases and all the bad-input cases, and the messages should still name the file on failure. A clean build plus a green run of these two tests is the check. The case count and the exact strings stay untouched, so the coverage holds: findings at the paragraph and column Word shows, and for bad input exit status 2, nothing on stdout, and exactly one stderr line naming the file and its reason.